When pushed audio contains a NaN or an infinity, even for one sample, the motion stream goes wrong for good. That sample's window comes out NaN, and every later chunk is conditioned on the one before it, so all following frames are NaN as well. Non-finite samples should count as silence, and very large finite samples should still give finite frames. Otherwise a single glitch from the host ruins the whole stream.

Today Motion::push copies the caller's samples straight into audio_. A NaN or an infinity then reaches the window's spectrum and normalisation, and the chunk state carries the NaN into every later chunk. Very large finite values, such as 1e38, can probably overflow to infinity once they are squared or summed. I want a single shared helper in the speech-features code that appends the samples, turns any non-finite value into 0, and holds the rest to plus or minus 1e6. Both Motion::push and the a2x stream should use it, so the two paths clean audio the same way. Cleaning at push time is better than guarding each computation, because every later stage then sees only finite input. It also avoids scattering isfinite checks through the feature code.

For the test, I'll use a synthetic syllable clip and fill a 640-sample stretch with alternating NaN, +inf and -inf. Streaming that in 640-sample pushes must give exactly the same xd frames as the same clip with that stretch zeroed. After reset, filling the stretch with 1e38 must give the same frame count as the zeroed run, with every xd value finite. Exact equality with the zeroed run is fair here, because 0 is exactly what a non-finite sample becomes.